The frame encoder spends too much of its time on per-bin arithmetic that it repeats every frame. It redoes the cosine recurrence for the LPC autocorrelation each time, and it raises or takes the logarithm of one value at a time when building the masking threshold and the noise weights. I want these paths faster, using the processor's vector units where they exist. The encoded output must not change by a single bit: every autocorrelation, power and logarithm has to equal what the present scalar code gives, special inputs included. Tests should prove that.

Today AutocorrelationFromPower takes the bins' cosines and, for every bin, runs the Chebyshev recurrence (next = 2·c·current − previous) up to the LPC order, summing power times each cosine into r[m]. It does this again on every frame, though the cosines depend only on the block size. BuildThreshold calls the scalar Power once per bin, twice per sub-block. The first call bends the threshold toward the envelope by kLean. The second turns the threshold into a noise weight with exponent −depth. Both costs grow with the number of bins and are paid on every frame.

For the autocorrelation, I want to run the recurrence once per block size at construction and keep the cosines of every multiple m = 0..order in one row per bin. The per-frame loop then becomes a plain multiply-add over each stored row. The rows must come from the same recurrence and not from fresh std::cos calls, because the recurrence's rounding is what the current r carries, and those values feed the LPC and the LSF quantisation. The summation order also has to stay the same: each r[m] is summed over the bins in increasing k, and then divided by bins. Row 0 is all ones, and power·1 equals power exactly, so r[0] stays the plain sum. I round the row stride up to an even count with CosineRowStride. For even orders that leaves one zero entry per row. It goes into an extra slot of the accumulator that nobody reads, so it changes no r[m] for m up to the order.

For Power and NaturalLog I want array forms that take four values at a time under AVX2 and give back exactly the scalar values. Any lane outside the plain range falls back to the scalar function. That covers zero, negatives, subnormals, infinities, NaN, and results past the exponent's range. In BuildThreshold, I first gather the bases into a scratch buffer, then raise them in place, then multiply by the clamped threshold kept beside them, so the arithmetic and the float conversion happen in the same order as now.

A test has to pin down bit equality with memcmp, not closeness, so that a sign of zero or a last-bit rounding difference shows up as a failure. For the rows, the test should cover orders 1, 12, 17 and kMaxLpcOrder, so both odd and even orders are used, at 64, 256 and 2048 bins, with power spread over many decades.

For the array functions, the test should use 403 values, which is not a multiple of four, so the tail after the vector blocks is exercised. The output should be written in place, since the encoder writes it back into its input buffer. The values should span roughly 1e-40 to 1e40, with the awkward inputs placed at scattered positions so they fall in different lanes. Those inputs are zero, −2, a subnormal, HUGE_VAL, NaN, 1e300 and 1e-300, plus 1.0 and 2.0. I also add values on either side of √½, where the log's range reduction probably changes branch. NaN against NaN counts as a match. Exponents should include the ones the encoder actually uses, such as 0.3, −0.65 and −0.8, as well as 3.5, −4, 0 and HUGE_VAL to push results out of range.

The headers need the new declarations, and the test file needs <cstring> for memcmp. The frame encoder has to build its row tables from the mode's lspOrder and needs scratch buffers for the bases. I should also check that every caller of the autocorrelation moves over to the rows.